The continuation lines of the multi-line InsertOnce calls in the seeding code are out of alignment. In SeedCompany, SeedPrograms and SeedMessages, the wrapped arguments sit at a fixed indent instead of lining up under the first argument after the opening parenthesis. This makes the code harder to read and makes every formatter run produce noise. The calls should be re-indented so the wrapped arguments line up with the opening parenthesis, with no change in behaviour.

Each of these seeding functions calls InsertOnce with an SQL string and a braced list of named Variant parameters. When the call spans several lines, the later lines currently sit at a fixed indent that has nothing to do with where the argument list opens. In SeedCompany and SeedPrograms the call follows "return InsertOnce(db,". In SeedMessages it follows "added += InsertOnce(db," inside a for loop, so its opening parenthesis sits further right. The probable cause is that the code was written or pasted without running the formatter, or before the call prefix changed, and the continuation indent never got updated.

I am going to re-indent the continuation lines so each starts in the column right after InsertOnce's opening parenthesis. That puts them directly under "db". In SeedMessages, the second line of the initializer list, the one holding the ENGLISH entry, has to move by the same amount as the line above it, so that it stays one column further in and aligned inside the outer brace. The other choice would be to break after the opening parenthesis and use a plain indent. But this file already aligns to the open parenthesis elsewhere, so matching that keeps the style consistent and produces the smallest change.

This is whitespace only. The SQL text, the parameter names CODE, NAME, DB, TYPE, CHINESE and ENGLISH, and the u8 literals all stay exactly the same, and so do the return values and the added counter. Adjacent string literals still concatenate the same way. There is no behaviour to test beyond the build still compiling and the existing seeding tests still passing. The most useful check is that running the project's formatter over this file afterwards leaves it unchanged. Other call sites in the project may have the same misalignment and would need a separate look.